The main window's Print and "print to file" menu commands do nothing today. Their click handlers are empty, so a user who picks either command gets no channel report at all, even though the report code already works when called directly. Both commands should produce the channel report. Print should go to a printer, and its print dialog should be owned by the main window. Print to file should write the report text file and open it. A test should drive the real menu actions to confirm this.

The main window's MenuPrint_Click and MenuSPrintFile_Click are empty stubs, and the channel report module already exposes PrintChannelReportToPrinter and PrintChannelReportToFile, each taking an owner widget. The fix is to include the report header in the window's source and forward each handler to the matching function, passing this. That way the print dialog is parented to the main window rather than floating. I could put the report logic in the window itself, but that would duplicate code the report module already tests. The module also carries its own private Windows-1252 table and toAnsi/fromAnsi helpers. Those probably belong in a shared core codec, and PutAtColumn then encodes the whole text before placing bytes. Right alignment should then subtract the encoded byte count.

For the test, I want to trigger the real QActions by object name ("MenuSPrintFile", "MenuPrint") through fMainAlone::instance(). Triggering them exercises the menu connections, not just the slots. For the file command, I check that exactly one file was opened and that it is ReportTextFilePath(). For print, I swap in a print dialog runner that records its owner and returns false, and check that the owner is the window itself.

The window can exit the app, so the test installs a no-op exit hook and restores the previous one at the end. It unloads the window and flushes deferred deletes so later tests start clean. QString comparisons in gtest print poorly, so a PrintTo overload makes failures readable.